When the command-line installer's output cannot be written, for example because the disk is full or the pipe is closed, it still exits with its success code. The help text, the version line and the results of real commands may never reach the caller. A run whose output was lost should end with a failure exit status, so scripts can tell it went wrong.

Today runCommandLine returns exitDone straight after the help and version branches. At the end it returns whatever status the command produced, and calls console->release() first when that status is not exitDone. Nothing checks whether the console's writes to its streams actually succeeded. So a closed pipe or a full disk leaves the exit code untouched, and the caller thinks it got complete output. The console class gains an atomic flag and a writeFailed() accessor. I still need to confirm that its output paths set that flag whenever a write fails. The atomic suggests writes may come from more than one thread.

In runCommandLine I'll wrap each of those three returns in one local lambda, finish. If a write failed, it raises the status to at least exitFailed with std::max, which needs <algorithm>. That way a worse code the command already chose is kept and not lowered. The usage errors keep returning exitUsage unchanged. The final check has to run after release(), because the flushed held lines can fail too. A test should close stdout or point it at a full device, then check that --help, --version and an ordinary command each exit at least exitFailed.